The header comment on gxtkLoadImageFile says only that it decodes "a whole image file". It does not say which formats are accepted or how many bits each channel has. Callers can't tell whether a JPEG, or a file that merely looks like an image, will load. The documented contract should state exactly what is accepted and what comes back.

Today the comment on gxtkLoadImageFile promises to decode "a whole image file" with its stored channel count, depth 1 to 4, rows top to bottom without padding. It also says it returns null on failure, hands back a malloc block freed with free, and leaves closing the file to the caller. That wording suggests any image format works, and it is silent on sample width. The loader is meant to accept PNG only and to refuse everything else whatever its content, so a caller reading the header could expect a format that never loads. The comment also needs to say the samples are eight bits per channel, because the premultiply helper below works on bytes with c * a / 255.

I keep the signature and the rest of the contract as they are and only sharpen the prose. That means stating PNG-only refusal and eight bits per channel, and keeping the depth list, the malloc/free ownership and the caller-closes rule. The loader's implementation probably still needs a look to confirm it really checks for the PNG form and refuses other files. It should also convert wider samples down to eight bits. A test should feed a non-PNG file and expect null. It should also load a PNG and check the width, height, depth and byte layout.